When the program is installed, the scan engine module and data live in their own folders under the prefix. The CLI's NoEngine error and its help text still say the engine is looked for only beside the program. Please make both describe where it is actually searched, so users can locate or fix a missing engine.

Today, scanAndWrite answers CScanRunner::EnResult::NoEngine with fail(Exit_Engine, …). The message says libScanEngine.so must sit beside the program, or be named by MIRELLE_SCAN_ENGINE. The help text's Environment section gives that same default. The Linux modules implementation now resolves a module directory: it uses <exe dir>/DP_BIN_TO_MODULE_DIR when that folder exists, which in an installed layout is <prefix>/lib/mirelle, and otherwise the executable's own folder. So on an installed system the text points users to the wrong place. I am only changing wording, not lookup logic. I also have to check that the engine loader really uses moduleDirectory(); that code is not in this file, so I shouldn't assume it.

Both strings should say "../lib/mirelle", then "beside the program", in the same order as the lookup. The environment variable stays listed as the override. The exit codes stay the same. A test could check that the NoEngine message and the --help output mention both locations. The wording should read as relative to the program's folder, because the real path depends on how CMake sets the relative directory.